Moving an item to the Trash can act on something other than what the user listed. When the item has a recorded identity, its parent folder is reached by a path that may pass through links, so the move need not stay inside the user's home. The check before moving compares only device and inode, so an item that changed after listing is still moved. The move should stay beneath the home folder, without links on the way. It should refuse an item that changed since it was listed. Emptying the Trash should also report which items it removed.

Today `moveToTrash` picks how to reach the parent folder by whether the caller passed a known `FileIdentity`. With a known identity it opens `parentOf(item)` by plain path, following any link on the way. Without one it walks down from the anchor with `openFolderBelow`. It then `fstatat`s the base name through that descriptor and calls `matches`. `matches` accepts anything when the identity is unknown, and otherwise compares device and inode. `identityOf` and `changeTimeOf` each read their own fields straight from the `stat`. `findTrashed` and the post-move check after `renameat2` compare identities with `!=`.

So a known identity lets the parent be reached through links, and the move can end up outside the anchor. An identity made only of device and inode also cannot tell an item from the same inode after its content or metadata changed. I want `FileIdentity` to carry the change time, built once by `FileIdentity::of(st)`. I want two comparisons on it. `sameObject` compares only the object. `stillListed` also holds the item to the change time it had when listed. Both local helpers then just delegate to `FileIdentity::of`.

I want one rule for the parent: always go beneath the anchor, whether or not the identity is known. I could reuse `openFolderBelow`, since the code already has it. But the new `openFolderBeneath` refuses a folder outside the anchor or with a `..` step, and it reports that with `EXDEV`. It uses `openat2` with `RESOLVE_BENEATH` and no symlinks where the kernel allows it. Otherwise it falls back to a piecewise `O_NOFOLLOW` walk. Here I map `EXDEV` to `MoveFailure::changed` rather than to `failureOf(errno)`. A path that no longer leads inside the home looks to the user like an item that moved, not like an I/O error. The plain `openPath` stays only for an empty anchor, where there is no anchor to go beneath.

The change time brings a catch: a rename changes an item's ctime. After the move, the check that spots something else taking the item's place must use `sameObject`, or every move would look replaced and be renamed back. The same goes for `findTrashed`, which looks up a trashed item by the identity it had before the move. Likewise, the history should keep only device and inode, with the Trash-side change time in its own field. That part belongs to the caller. `matches` keeps its role for recorded origins but switches to `sameObject`, with a comment saying the change time is checked elsewhere.

The check before the move becomes `expected.isKnown() && !expected.stillListed(...)`. An unknown identity still gets through at this level. The caller is changing to refuse items outside the confinement and to skip items with no identity, so that is where "never listed, never moved" is enforced. Restoring also gains a check that the original path returns inside the home. Separately, `empty` now appends each removed entry's path under `files/` to `outcome.removed` when `removeTree` succeeds. That way callers can tell which history entries are gone. Whatever reads `removed` still needs a look.

Tests should pin down several cases. A link inside the path to the parent makes the move fail with `changed`, even with a known identity. A parent outside the anchor, or one reached through `..`, fails with `changed`. An item touched after listing, with the same inode but a newer ctime, is refused. A normal move succeeds and is not rolled back just because the rename bumped the ctime. `findTrashed` still finds an item trashed with a pre-move identity. Emptying the Trash lists exactly the entries it deleted and nothing it failed to remove.